Under JACK, our own MIDI input and output clients already stand in for RtMidi's, but asking for one still makes RtMidi open, activate and close a JACK client of its own first. That happens outside the order in which our clients are opened and closed, and a new client makes libjack free clients that lost their server, which can break ours after the server goes away. A heavily loaded JACK server can also refuse a client because it answers too late, and selecting a port then just fails. Selecting a port should wait a little and try again, and report whether a running server kept refusing.

Today `ApiSelector::Create` works through the systems in turn. When it reaches JACK it calls `TryCreate<Client>(RtMidi::UNIX_JACK, ...)`, and only if that succeeds does it fix `choice_` to `Jack`. `CreateOutput` and `CreateInput` then check `getCurrentApi() == RtMidi::UNIX_JACK`, throw the library object away and build ours with `CreateJackMidiOutput` or `CreateJackMidiInput`. So on every JACK path a library client is opened and closed for nothing. Building the RtMidi object opens and activates a real JACK client, outside the order our clients follow (JackClient.h). Opening a client also sets libjack freeing the clients that lost their server, so this throwaway client can free ours out from under us.

The fix is to never build the library's JACK client. I will give `Create` an out-parameter `jack`. It starts false on every path, and when the selector falls through to JACK it sets `choice_` to `Jack`, sets `jack` true and returns null. Callers then go straight to our own clients. I prefer this to keeping the detection through `getCurrentApi()`, because that detection needs the very object whose creation is the problem. One consequence needs a look: `choice_` now becomes `Jack` as soon as that branch is reached, not only after a JACK client actually opens. If no JACK server runs, later calls stay on JACK and do not look at ALSA again. That is probably fine, because the branch is reached only once ALSA has been passed over, but the `Automatic` flow above it deserves a re-read.

For the refused-client case, `OpenJackClient` gets `attempts` and `refused`, and the two JACK factories pass them through, defaulting to one attempt and no report. In the backend I fold both public creators into private `Output` and `Input` helpers that take an attempt count and a `refused` flag. `CreateOutput` and `CreateInput` call them with one attempt. The new `CreateOutputPatiently` and `CreateInputPatiently` overrides call them with `kPatientAttempts`, set to 4, which gives pauses of 0.1, 0.2 and 0.4 s. Waiting like that is only acceptable off the audio and user-interface threads. `MidiBackend` therefore gets default patient methods that clear `refused` and fall back to the plain ones, so other back ends need no change. On Windows the selector never reports JACK, so `attempts` goes unused and is silenced with a `(void)` cast.

Both helpers clear `refused` on entry, so a stale value never leaks through. If a non-JACK library client fails, `Wrap` gets a null pointer, as it did before. The comment explaining why our output stands in for RtMidi's JACK output (silent drops, no fill level, closing under held data) stays, now attached to the `jack` branch.

Elsewhere, `IMidiPorts` needs an `EnsureOutputClient(bool patient)` and an input counterpart. Port selection uses the patient path and records `serverRefused_`, while listing ports stays quick. Before creating a client they drop every lost client, not just the one on their own side.

Tests should pin down a few things. Under JACK no RtMidi JACK client is ever built, and our client is returned directly. The plain creators make exactly one attempt. The patient ones retry up to four times and set `refused` only when a running server keeps refusing, and leave it false when there is simply no server. The default `MidiBackend` patient methods report not refused and defer to the plain creators.